Several test files each define their own small ErrorHandler subclass to capture the notices that MessageHandling routes to it. The copies are nearly identical but differ in format: some record "origin:text" and others "INFO:origin:text". The TOB tests should use the shared recorder from the client test support instead, so every test captures messages in one consistent format.

The TOB test file defines a local Notices class derived from ErrorHandler. It drops fatal and error reports and stores info reports as "origin:text" in a caller's vector. The socket tests carry the same class word for word, and the portal tests carry a near copy, Recorder, which prefixes each entry with "ERROR:" or "INFO:". That duplication is the real problem: three copies of one idea that already disagree on format. The client test support header now provides channeltest::MessageRecorder, and the portal tests use it in place of Recorder. So I drop Notices here, include "client/testing/ChannelTestSupport.h" in place of "utility/ErrorHandler.h", and pass a MessageRecorder to MessageHandling in DestroyedParentOrphansItsChildrenAfterOneNotice.

The shared recorder keeps the prefixed form, which is probably how it also records errors rather than dropping them. So the expected notice becomes "INFO:TOB::~TOB:Deleted TOB object 'Root' while it has children". The test still pins that exactly one notice arrives when a parent with children is destroyed. It also still checks that both children lose their parent and that the grandchild stays under its own parent. Recording errors as well could surface an extra entry if the destructor ever reported one, and ElementsAre would catch that, which is a tighter check than before. The socket tests need the same switch and the same "INFO:" prefix in their expected strings.